Under the ThreadSanitizer build, the texture upload gate's holds are misread. Every hold looks like an unlock of a lock nobody took, and no ordering is seen between holds on different threads. This floods the report with false races and hides real ones. The gate must keep its behaviour: recursive holds on one thread, and a bounded wait after which the texture is made anyway. It also has to be understood correctly by the sanitizer.

Today Hold is a unique_lock over a static std::recursive_timed_mutex. The timed wait on it goes through pthread_mutex_clocklock, which the sanitizer runtime does not intercept. So it never sees the acquire, takes each unlock for the release of a free lock, and draws no happens-before edge from one hold to the next. Suppressions or annotations around the gate would only hide the symptom. I'd rather build the lock from primitives the tool does understand: a plain std::mutex plus a condition_variable. I'll call it Turns, with lock, try_lock, a templated try_lock_for and unlock, so unique_lock and the existing defer_lock use in forUpload still work.

Recursion is tracked with an owner thread id and a depth. The gate counts as free when depth is zero or the caller already owns it. The last unlock clears the owner and notifies waiters outside the internal mutex. try_lock_for uses wait_for with that predicate, so spurious wakeups are harmless. A test should pin down nested holds on one thread, a second thread timing out while a hold lasts, and that thread getting the gate once the hold is released.